The stream buffer can be resized while it is running, which copies every held piece into a new ring while holding the lock and keeps a memory limit around only for that purpose. This is more machinery than we want to carry. The buffer's size, and whether it is kept in memory or in a file, should be fixed once when the buffer is created.

Today `StreamBuffer::setCapacity` takes `m_mutex` and clamps the new size to at least 65536. It trims, drops front chunks whose start lies more than `m_capacity` behind `m_end`, and builds a fresh `TimelineRing`, file-backed when the capacity exceeds `m_memoryLimit`. It then reads each remaining chunk out of the old ring into a temporary `QByteArray` and writes it into the new ring. All of that copying runs under the same lock the writer and readers need, and a shrink quietly throws away held data. `m_memoryLimit` is stored only so this function can make the file-or-memory choice a second time. Rather than make live resizing cheaper or smarter, I am dropping it. The constructor already makes that choice once from its `memoryLimit` argument, so it can use the parameter directly and the member can go.

The declaration in the header and the `m_memoryLimit` member go with the function. Any callers that still resize a live buffer need a look. They probably have to build a new `StreamBuffer` with the wanted size instead, accepting that its contents start empty. A test should pin down two things. `capacity()` equals the constructor's size, with 65536 as the minimum. `keptInFile()` should probably be true only when that capacity is strictly greater than the memory limit, and false when the two are equal.